The port list offers only serial ports and the extra device paths today, so a motor reachable over a CAN interface cannot be picked or connected to from the window. The CAN interfaces that Qt's bus plugins report should appear in the same list, after the serial ports, each labelled with its plugin (for example "can0 (socketcan)"). KORVANE_CAN_PLUGINS, a colon-separated list, should limit which plugins are asked.

At the moment a PortEntry is either an enumerated serial port or an extra device path. Its itemText builds "name:description,manufacturer", and nothing in the list knows about CAN. I'm adding a canPlugin field, empty for serial ports, so one list type still carries every entry. A CAN entry shows as "name (plugin)" and gets location "plugin:name", which connectCan can split later. The scan goes through QCanBus::instance()->plugins(), optionally filtered by KORVANE_CAN_PLUGINS, and calls availableDevices on each plugin.

The port list is rescanned repeatedly through getUsbInfo. A plugin whose vendor library is missing would report an error on every pass, so a plugin that sets the error string is recorded in m_failed and not asked again. Its devices from that first call are still listed. That memory is why the scan is a small class with state and not a free function like availablePortEntries.

An empty KORVANE_CAN_PLUGINS counts as set. The split skips empty parts, so it leaves no wanted plugin and therefore no CAN entries. The window tests rely on this: they set the variable to "" because the virtual CAN bus lists interfaces on every machine and would break their serial-only port counts.

The main window also has to change. It needs listedPorts to append the CAN entries, connect and disconnect paths that branch on canPlugin, and link-aware loop and send-once calls. A test should pin down the label, the location, the filtering, and that the empty variable yields no CAN entries.